When a window manager such as KWin or sway gives the launcher or its dialogs a larger client area than the window requested, the window does not stay at that size. It can snap back when moved, or leave an unpainted strip along its edges. The launcher and its dialogs should keep the size they were given across moves and paint the window background right to the edge.

The test for windows keeping their controls apart only checks overlap and frame geometry at the sizes the widgets choose for themselves. It never covers the case where the platform window is resized from outside, which is what a tiling or decorating window manager does. I suspect the launcher and dialogs probably pin their size, for example with a fixed size or a resize on move, so a later move undoes what the window manager set. The paint may also be limited to the size hint instead of the full rect. That still needs a look in the widget code.

I will put the test at the top of windowsKeepTheirControlsApart, for the launcher and for the sk2 and sk7 dialogs. It resizes through windowHandle() by an uneven 7 by 11 pixels, processes events, then moves the window by one pixel. It checks that a grab has exactly the given size and that the bottom-right pixel is the palette's Window colour. A bug that only appears after a move, or only in the far corner, would then fail the test. I will fix the widget code alongside.